The integer column reader builds its SQL inline inside the reading loop, mixed with fetching, parsing and visiting rows. Because of that, the statement text cannot be read or checked on its own. Resuming after a given id is also tracked with two variables that must be kept in step by hand. I want the statement building separated from the loop, with the same SQL and the same reading behaviour, including resuming after an id and splitting reads into chunks. The parsed-chunk type should get a clearer name. The point is that the queries become easy to review and test.

Today `IntegerColumnReader` returns a lambda that does three things in one body. It first assembles the quoted fid column, the inner select list (`fid AS f`, then each field as `v0`, `v1`, …) and the outer `string_agg` lists. Then it loops over chunks of at most `kRowsAStatement` rows. Inside the loop it concatenates the full statement: `SELECT count(*), … FROM (SELECT … FROM table [WHERE fid > last] ORDER BY fid LIMIT n) AS c`. The resume point is held as `bool from` plus `GIntBig last = after.value_or(0)`, and `from` is set to true after the first chunk. The result goes to `Parse`, which returns a `ChunkRows`.

None of this is wrong, but the statement is the part most worth inspecting, and it is buried in string concatenation inside the loop. The `from`/`last` pair is also a hand-made optional. The sentinel 0 means nothing by itself, and forgetting to set `from` would silently drop the WHERE clause.

I will pull the statement into a free function, `ChunkStatement(layer, fields, last, limit)`, which takes `std::optional<GIntBig> last`. The loop then holds a single `std::optional<GIntBig> last = after`, passes it in, and assigns the last parsed id after each chunk. The comment about aggregates keeping the same order and GDAL merging same-named columns belongs with the SQL, so it moves onto the new function. I am also renaming `ChunkRows` to `ParsedChunk`, since the value is what `Parse` produces from a chunk's lists rather than the rows themselves.

The alternative the code suggests is to keep the column lists precomputed once outside the loop and only extract the final concatenation. I prefer a function that depends only on its arguments, so a test can call it without running the reader. The cost is rebuilding the quoted names once per chunk. That is trivial next to a database round trip, and there is one rebuild per read of up to `kRowsAStatement` rows.

The edge cases sit around the resume point. With the optional, an `after` of 0 or a negative id still produces `WHERE fid > 0` or `WHERE fid > -5`, just as `from` did when `after` had a value. When there is no `after`, the first statement has no WHERE, and the following chunks continue after `parsed.fids[parsed.order.back()]`. The early `return` before updating `last` must stay where it is, so an empty or final chunk never reads `order.back()` on nothing. `left -= rows` stays unchanged. I need to keep the exact text: the `c.` prefixes, the `coalesce(…::text, '')`, `AS fids`, and the `QuotedTable(layer, true)` argument. Otherwise the `Parse` positions would shift.

The update path in the other source file gets the same treatment. `SendColumn` keeps running the count-wrapped statement and checking the updated row count, while the building of the UPDATE, by range or by unnest join, moves into its own `UpdateStatement`. That keeps both directions consistent. Since the table name is no longer a local variable there, the error message has to call `QuotedTable` itself. Tests should pin the generated text for three cases: no `last`, a positive `last`, and a zero or negative `last`. They should check the `LIMIT` value and the `v0…vN` aliases with quoted field names. A reading test that spans more than one chunk should confirm that each chunk resumes strictly after the previous last id and that the rows come back in id order.